DisplayLayout's accessor `KeptLines()` reads like a noun, as if it returned the kept lines. It only answers whether the layout keeps them, and it sits right beside `AppendKeptLines`, which does return them. Rename it so the name plainly reads as a yes/no question and callers stop confusing the two.

Today `DisplayLayout::KeptLines()` returns true only when `words_` is non-null and the `kKeptLinesFlag` bit is set in `words_[3]`. The name sounds like a getter for the lines, and the actual getter, `AppendKeptLines`, is declared next to it, so a reader can easily mistake one for the other. I'm renaming the predicate to `KeepsLines()`, which reads as "does this layout keep lines". I'm not choosing `HasKeptLines`, because it echoes the same noun phrase. The flag constant and `AppendKeptLines` keep their names, since they really do refer to the lines themselves. Behaviour stays exactly the same.

Every caller has to change with it. That covers `BlockBytes`, `AppendKeptLines` itself, `DisplayLineMaker::AppendDisplayLines`, and the assertions in the layout and result-table tests. The comment on the constructor also needs to say "see KeepsLines", and so does the one on the `KeepDisplayLines` enum. Test names like `KeptLinesComeBackAsTheyWere` describe the lines, so they can stay. No new test is needed: the existing ones already check that the flag is true when lines are kept, and false for a plain layout or one whose line count doesn't match.